Updating an area from a file-by-file chain opens and reads every member file more than once. The header check walks the whole chain, and then each reload during programming opens and checks the member again. The update should open each member only once per operation and not walk the chain again. It should also keep what was learned about the chain, so that the image can be checked against the area before programming starts.

Today load_image always opens the path with dos_open_read and reads its header. check_header, when the header is not the last file and the area is not a whole-image one, walks the rest of the chain and closes every member it opens. In the update flow, the first load walks the chain. Each later reload in update_program calls load_image with first_load false, and that reopens the member and runs the same walk again. I want an optional per-operation chain object passed into load_image. A first load clears it, and every failure path clears it. When a reload finds the member held open, it takes that member's file and header instead of reopening the path. The chain also records whether the walk completed and, for whole-image loads, the header of each following file read, so a coverage check can use it.

I am defaulting the parameter to nullptr so existing callers keep their behaviour. I still need to check which other callers exist and whether any of them should pass a chain. The header comment has to say who starts the chain and what a reload skips.

Tests should pin down four things:
- A reload of a held member performs no second open.
- A failed load leaves the chain empty.
- A whole-image load records each following file's header.
- A reload of a member with no held file, because the descriptor budget ran out, still opens its path.